The batch-check test that runs a mixed list of two thousand drawings builds its expected drawing paths by gluing the temp directory and file name together with a hard-coded "/". That expectation does not match how paths are joined elsewhere. It probably fails on platforms with a different separator, or when the temp path already ends in one. The test should build expected paths the same way the project does.

Right now `AMixedListOfTwoThousandDrawingsKeepsEachDrawingsOwnLines` compares the `drawing.path` of each of the first 1990 drawings with `m_tmp->path() + "/" + rows[i].file`. That bakes a forward slash and plain concatenation into the expectation. The code under test most likely uses a shared path-joining helper. If that helper normalises separators, or avoids doubling a trailing slash, the test breaks for reasons unrelated to what it checks, which is that each drawing keeps its own lines and routine.

I'll include "text/Paths.h" and build the expected path with `joinPath(m_tmp->path(), rows[i].file)`. I'm not switching to `std::filesystem::path` operator/, even though `<filesystem>` is already included here. It may format differently from the project's helper, and the aim is to match production exactly. I still need to check that `joinPath` is the helper batch-check actually uses. Other tests in this file that build paths by hand probably need the same treatment. The routine and shape assertions stay the same.